Enabling or disabling a control goes through the generic integer-property channel, as a "disabled" integer where 0 means enabled and 1 means disabled. Callers such as the paging buttons have to encode that inverted flag by hand, which is easy to get backwards. Controls should be enabled and disabled through a plain boolean "is it enabled" interface. Their current behaviour, including a control's own state inside a disabled group box, must stay the same.

Right now QtWindowServices handles Property::kDisabled inside read_integer and write_integer. Reading returns 0 or 1 from isEnabledTo(parentWidget()). Writing calls setEnabled(value == 0). show_paging_buttons writes kDisabled with ternaries like page > 1 ? 0 : 1, so every caller has to invert a boolean and squeeze it into an integer. Enabled state isn't really an integer property like kPosition or kSelectedRow. I'll give WindowServices a bool is_enabled(Control) and a set_enabled(Control, bool), override them in QtWindowServices, and drop the kDisabled cases from the integer switches. show_paging_buttons then becomes set_enabled(paging.previous, page > 1) and set_enabled(paging.next, !total || page < *total).

The reading side must keep using isEnabledTo(parentWidget()) rather than isEnabled(). A control inside a disabled group box is greyed out, but it should still report its own state. I'll say so in a comment. The enum value kDisabled probably goes away, so any remaining switch over Property needs a look, and so does the test fake window, which needs the two new overrides. Tests should pin both paging boundaries: previous is disabled on page 1, and next stays enabled when the total is unknown.